Saving delivery notes has several rough edges. A line with figures but no product name gets past the checks, and a note whose lines are all blank is not refused at this point. Note numbers and customer names are compared too strictly: full-width versus half-width characters, or letter case outside ASCII, let two entries that read the same exist side by side. When a typed note number is already taken, the next free number from the counter is skipped. The entry page also needs to recognise a typed customer by code or by name, and deleting notes in bulk should take an explicit date range.

Today `prepare` walks the note's lines and skips blank ones. For each remaining line it parses quantity, price and amount and adds the amount into the total. A line can carry numbers with an empty product and still be stored. If every line is blank, the loop finishes with an empty list and `prepare` reports success. I want two rules here. First, a non-blank line whose trimmed product is empty fails with "第%1行的【名称及规格】未填写，请改正后再保存。", pointing at that row and column 1. I check this before the figures, because a missing product is the fault worth naming even when the numbers are also wrong. Second, once the loop ends with nothing kept, `prepare` fails with `EmptyNote` at row 0, column 1, so the grid has a place to put the cursor.

The comparison problem comes from the queries themselves. `exists` matches `DeliveryNO = ?` exactly. `addCustomerIfNew` uses `COLLATE NOCASE`, and in SQLite that folds only ASCII letters. So a full-width "Ａ１" and a half-width "A1" count as different, and so do Cyrillic or Greek names that differ only in case. The schema step now adds folded key columns with unique indexes, kept current by triggers. Given that, the right move is to query those key columns with the folded value, not to bolt another collation onto each query. The fold then lives in one place, and the unique index enforces the same rule that the lookup applies. Both queries switch to `DeliveryNOKey` and `CustomerNameKey`, bound with `NameKey::fold`. The other callers that used `NOCASE`, such as the duplicate checks and `Exists`, are moving the same way.

Numbering in `AddNote` has an off-by-one. When the proposed number is taken, the loop advances the counter first and then composes a new number. That is right when the proposal came from the counter. When the user typed their own number and it clashes, though, the counter's current number was never tried, so it gets skipped for good. I compare the incoming number with `ComposeDeliveryNO(settings, counter, today)` to learn whether it came from the counter. If it did not, the first fallback is the counter's own number, and only after that do I advance. The failure message and the 100000 guard apply only on the advancing path. Because `exists` now folds, a typed number that differs from a stored one only in width or case also counts as taken, which is what the new unique index would demand anyway.

The entry page needs to fill in a customer from what is typed, so a lookup is required. It should match either the `Code` or the folded name and return the customer's name, real name, phone and address. One catch: a code of one customer can equal another customer's name. I fetch up to two rows and return nothing if two come back. Guessing between them would silently fill in the wrong person. Empty or whitespace-only input returns nothing without querying.

`DeleteAll` currently takes an `int` filter and turns it into a WHERE clause through `DeliveryPeriod::condition`. The period logic is moving to explicit bounds, so it takes a `DeliveryPeriod::Bounds` and passes it through. Its callers need updating, and I still need to check that `condition` accepts bounds in every place it is used.

Tests should pin down several cases. A line with only figures fails with the product message at the right row and column 1. An all-blank note fails with `EmptyNote`. A product-less line that also has bad figures still reports the missing product. A typed number that is taken falls back to exactly the counter's number, not the one after it. A number differing from a stored one only in full-width form or non-ASCII case counts as existing. A customer named that way is not added twice. The customer lookup finds by code and by folded name, and returns nothing when the input is ambiguous.